When the host asks for the plugin's state while a compare-slot switch, preset load, slot copy, reset or state restore is still applying values, the saved state can be wrong. Half-applied values can be written over the slot being left. They can also become that slot's stored copy, or set its baseline and dirty flag. A save from another thread can read the slots while they are being rewritten. Saving during any of these operations should never damage a stored slot. It should return one consistent view of both slots, and it should leave baseline and dirty bookkeeping to the operation in progress.

Today CompareSlots only holds the APVTS. Loading a blob goes through the static LiveParameterTree::replace. storeLiveSlotAndCopyBlobs takes stateBlobLock, then captures the live parameters straight into whichever blob isStateA names. switchTo captures the leaving slot, then loads the incoming blob one parameter at a time, and only afterwards flips isStateA. Every one of those parameter changes can notify the host. A host that saves from inside that notification reaches storeLiveSlotAndCopyBlobs while isStateA still names the slot just stored, so half of the incoming values overwrite it. SavedState::write makes it worse: it captures a baseline and recomputes the dirty flag from the same half-applied values. There is also an ordering problem. captureLiveState takes the tree's lock, yet here it runs while stateBlobLock, a spin lock, is already held.

I want one object that owns the live tree, its lock and a notion of "a change is in progress". So CompareSlots takes a LiveParameterTree& and keeps parameters as a reference into it. Every mutating entry point opens a ScopedChange on it: loadPresetIntoLiveSlot, setSlotState, setSlotRecord, copySlot, resetSlotToDefaults, restoreBlobs and switchTo. I expect it takes the state lock and marks the tree as changing, and nesting has to work because setSlotRecord calls setSlotState. The read paths, getSlotState, getSlotRecord and SavedState::write, take getStateLock() so they can't interleave with a change from another thread.

I could simply skip saving during a change, but the host still needs a complete answer. Instead, storeLiveSlotAndCopyBlobs captures the live values before taking stateBlobLock, which keeps the lock order tree first, blobs second. It returns those live values in the live slot's position of the copy. It writes them back into the stored blob only when the tree is not changing. switchTo now sets isStateA before the incoming values arrive, so any capture during the load is attributed to the incoming slot, which the switch settles at the end anyway. The leaving slot is stored through a helper that also captures first and locks second. In write, the baseline and dirty updates are guarded by the same changing check.

The edge cases are these. switchTo to the slot already live still opens the change, which is harmless. Restore opens a change around restoreBlobs, and restoreBlobs opens one itself. The processor and PresetManager have to pass the live tree instead of the APVTS, and SavedState needs a way to reach it through slots.

Tests should pin down several things. A save triggered from a parameter notification during switchTo must leave the departed slot's blob byte-identical. The same save must not set a baseline or flip a dirty flag. The state it returns must place the live values under the correct slot. Saving outside any change should keep storing the live slot exactly as before.